Three problems with how pictures load and save today. When a picture carries an embedded ICC colour profile, the program throws the profile away. The picture shows in the wrong colours, and a re-save loses the profile. A TIFF with floating-point or complex samples is reported as damaged, when it is a valid file the program simply does not read. Long saves, such as a large GIF, show no progress and cannot be stopped. The operator should see correct colours, keep the profile on save, and get an honest "not supported" message. They should also be able to call off a save and have the old file left untouched.

In this header, IoParams holds what a reader learned about a file: comments, a thumbnail, and the raw EXIF block. It has no place for a colour profile, so the TIFF reader (and probably the JPEG and PNG readers) drop it. ImagingError::Reason offers Failed, TooLarge and OutOfMemory. A float TIFF therefore surfaces as Failed when libtiff's RGBA interface refuses it as if the data were broken, and a half-float one is read as integers. ProgressFn returns nothing, so a caller can watch progress but never stop anything.

I add an iccProfile byte array to IoParams and keep it byte for byte. The pixels stay in the profile's space rather than being converted on load, so a re-save is lossless and the writers can embed the same bytes again. For display I add transformToSrgb and shownInSrgb. They return an identity, or the same image, when there is no profile or Qt cannot build a valid QColorSpace from it. I only attempt a transform when the header says "RGB ", because a GRAY or CMYK profile must not be applied to ARGB pixels. iccColourSpace reads the header and also lets a writer decide whether a profile still describes the samples it writes. Bytes that are too short, or that lack "acsp" at offset 36, count as no profile.

I add two reasons. NotSupported lets the TIFF reader reject IEEE-float and complex samples honestly. Cancelled comes with a separate SaveProgressFn that returns bool, so existing ProgressFn users stay as they are. The writers then need an optional progress argument that they check often, since the GIF quantiser goes row by row. A stop must throw before the target is replaced. Tests should pin several things: reported percentages rise from 0 to 100 in order; stopping at 0, 40 and 100 ends within one percent of the requested point and throws Cancelled; the old file stays intact for every writable format; and the profile round-trips.